The server has no way to show the generator live in a browser. An upcoming web page has to display the output word, the word stored in the generator, whether a sweep is running or armed and how far it has got, and the points a sweep sends as they go out, so it can plot them. All of this should come from what the server already knows, without polling the device. Today the instrument neither remembers the stored word nor tells anyone when its state changes, so a page cannot stay current.

Today the instrument keeps `word_` and `hertz_` and forgets them on `Found` and `Fail`. `ConditionsChanged` only pushes STATus condition bits to attached `Registers`. The stored word is read from the device only when someone calls `StoredWord`, and the result goes back to the caller and nowhere else. `Store` writes the word without remembering it. While a sweep runs, `NextStep` updates `word_` after each point, but nothing outside the runner records when each point went out. So a page would have to keep asking the generator, and that is not workable over SCPI while a sweep is busy.

I want one snapshot of what a page shows, built only from fields already held in memory, plus a change notification. I'll add `stored_` next to `word_` and give it the same life: it is reset in `Found` and in `Fail`. Every place that learns the stored word updates it. That means a successful `StoredWord` read (and it only notifies if the value differs) and a successful `Store`, which sets it to the word it just wrote. `SetWord` should notify as well. `ConditionsChanged` already marks presence and sweep transitions, so calling `Changed()` from there covers those cases without extra calls. Watchers are plain callbacks, and each runs on the loop. I'm not using the existing Registers mechanism because that carries status bits, not values.

When a generator is found and identified, its output starts at the stored word, so I'll read `StoredWord` right away. The callback fills `word_` from it only if nothing has set `word_` in the meantime. A `SetWord` that lands first must win, and a failed read leaves `word_` empty. I'd rather not invent a value the device hasn't confirmed. This also means `stored_` gets set as a side effect of the same read.

For the plot, `NextStep` appends each confirmed point as its send time relative to a new `sweepStart_`, together with the word. `StartSweep` sets `sweepStart_`, clears the list, and hands the same start time to the runner, so the two agree. A fast or endless sweep could grow the list without limit, so I'll cap it at `MaxKeptPoints`, 100000. My comment says the latest are shown, but the code as I'm writing it simply stops appending once the cap is reached. I need to make the comment and the behaviour match, probably by fixing the comment. `SweepPoints(from)` returns the tail from an index and returns nothing when the index is past the end. The page's event stream can then send only what is new, and the list survives after the sweep ends so the last sweep can still be drawn. Each point calls `Changed()`, which could mean a lot of notifications. The site side should batch them; its per-event limit suggests it does.

In the header I'll add `Snapshot`, `State()`, `OnChange`, `SentPoint`, `SweepPoints` and `SweepPointCount`, with `pointsSent` and `totalPoints` taken from the runner when one exists and 0 otherwise. The web site code consumes these. The logging escape of control characters belongs to the same piece of work but is separate from this.

Tests should check the following. After `Found` with a generator that reports a stored word, the snapshot shows both `word` and `stored`. A `SetWord` that finishes before that read keeps its own value. `Store` updates `stored`. `Fail` clears both. `SweepPoints` returns points whose times rise from the sweep start, a restarted sweep starts empty, `from` past the end yields nothing, and the list never grows beyond the cap. Watchers are called for each of these changes.